The Java runtime search code is still wrapped for a narrower line length than the project's formatter now uses. Several calls and declarations break across lines where they would fit on one. I want these files reformatted to the current style, so that running the formatter leaves them unchanged and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In SearchGameRuntimes, the range-for over SortedSubdirectories and the nested JoinPath call passed to found.AddHome are split across lines. In SearchPath, the WithoutTrailingSeparator call that builds folder and the JoinPath call that builds candidate are split the same way. All of these were broken for a narrower column limit. Under the wider limit, the for header and the candidate declaration each fit on one line. The folder and AddHome expressions still need one break, placed right after the assignment or the opening parenthesis. I take the layout the formatter produces rather than hand-picking break points, so the file stays stable under the formatter. No tokens change, only whitespace, and the control flow, the skip on non-absolute folders, and the IsExecutableFile check stay as they are.

The same pass has to cover the sibling files in this area: declarations such as ChooseJavaRuntime, JavaRuntimeSession's constructor, RunJavaVersion, and BestFound. The version-parsing file also gets a real comparison change in JavaMajorVersion. It deserves its own scrutiny rather than being hidden in formatting, and a test there should cover the short "1." style input. For this file, the check is only that it builds and that the existing search tests behave as before.